The tests against real servers on loopback cover FTP only in active mode, and they only fetch single files. Real FTP servers often refuse active mode. orvane-fetch is expected to fall back to passive mode there, and nothing proves it does against vsftpd or pyftpdlib. Folder listing with --list is also untested against real servers. So is fetching names that carry blanks or non-ASCII characters through percent-escaped URLs. The real-server suite should cover passive fallback and folder trees on both FTP servers, so that regressions in these paths show up against the software people actually use.

Today the RealServers suite writes a set of pattern files into a shared root once per suite. FetchAll then runs orvane-fetch against each server for every served file, and once more for a missing file, which must end in "File Not Found" and leave nothing behind. Both FTP tests, VsftpdOverActiveFtp and PyftpdlibOverActiveFtp, use active mode only. Nothing lists a folder, and every name involved is plain ASCII.

I need two things. The first is a variant of each FTP server that refuses active mode, so the fetcher's passive path is exercised for real. The second is a folder tree whose names stress escaping. I plan to name the server variants "vsftpd-passive" and "pyftpdlib-passive" and pass them to FetchAll like the others. The server launcher has to know how to start those variants, so that part still needs to be written or checked in whatever starts the servers. It should probably set vsftpd's port_enable off and give pyftpdlib a handler that rejects PORT. With that in place, everything FetchAll already checks, every file size byte for byte plus the missing file, runs again over passive mode at no extra cost.

For the tree, I create "tree/" in SetUpTestSuite. It holds "sp ace.bin" containing "blank" and a subfolder named "été" in UTF-8, and that subfolder holds "deep.bin" with 1000 pattern bytes. I hook a ListTree step onto the end of FetchAll when the scheme is "ftp", so all four FTP tests pick it up rather than needing separate tests per server. ListTree runs orvane-fetch --list on ftp://host/tree/ and expects lines in the form kind, size, name. The folder's size is 4096, which is what both servers report for a directory on a typical filesystem.

I accept either order for the two entries, because the listing follows the server's order. pyftpdlib uses the directory's own order, and I don't want to pin vsftpd's sort. Next I list the subfolder through its percent-escaped URL, %C3%A9t%C3%A9, to show the path is decoded before it is sent to the server. Last I fetch sp%20ace.bin and check that the content arrives.

One edge case is the local file name. The fetcher probably saves under the last segment of the URL as written, so I expect the file to be "sp%20ace.bin" in downloads. I'll confirm that against the fetcher's naming before I rely on it.

The --list runs and the fetch get the same private settings and the same 30000 ms limit as the other runs. The tree goes into the shared root, so it must not collide with the existing file names. The HTTP servers will serve it too, but they never list it. Finally, the header comment should say that FTP now runs in active mode and with active mode refused, and that folder trees are listed.